Opening an older Visual C++ workspace (.dsw or .vcw) gets no parser today, because only .sln files are recognised. Such workspaces should load their projects and inter-project dependencies too. Those dependencies are known only by project name, not by GUID.

Right now CreateWorkspaceParser returns the VC7 solution parser for ".sln" and nullptr for every other extension, so older workspace files are simply not handled. I want ".dsw" and ".vcw" to map to a VC6-style workspace parser. Those formats list dependencies by project name only, with no GUID or path. The existing AddDependency deduplicates on GUID. Feeding it empty GUIDs would probably collapse every name-only dependency after the first into one entry. So I'm adding AddDependencyByName, which stores the name with an empty path and GUID and skips the GUID check. I'll update the factory's header comment to match.

Separately, ReadProjectReferences ignores its format index and reads only .csproj files. I'll have it run the VC7 project parser for other project files when CanLoad accepts them, and collect reference GUIDs. Tests should check the factory result per extension, that several by-name dependencies are all kept, and that C++ project references get read.